The module player repeats the module format's limits as bare numbers: 32 sample slots, 128 orders, a mask of 31 on sample numbers. A sample number from the file is also guarded in more than one place. These copies can drift apart, and it is hard to see which bound protects which table. I want the player's table sizes to follow from the module format itself. A sample number from the file should be checked at exactly one point. Playback must not change.

Right now `ModuleSampleSlots` is a literal 32 and `orders` is a literal 128 entries. `ReadRow` accepts a cell's sample only when it is non-zero and below `ModuleSampleSlots`. Even so, `FinetunedPeriod` still masks with `finetune[s & 31]`, so the same guard exists twice with two different spellings. My plan is to derive the slot count from the image's sample count plus one, since slot 0 means "no sample", and to size `orders` by `ModuleOrderCount`. That way the player's tables cannot disagree with what `Start` reads from the image. I will drop the mask and instead document the rule on `FinetunedPeriod`: it is only ever given 0 or a number already checked when its row was read. That is only true if every write to `sample[c]` goes through that check. Any other place that sets `sample[c]` or passes a sample number still needs a look before I remove the mask. `ReadRow` also stores `channelVolume` and then calls `RecomputeVolume` as a pair, so I will keep those two steps together in one helper.

If the image's sample count is 31, the slot count stays 32 and the sample loop in `Start` covers the same slots 1 to 31 as before. A test should pin that, plus three behaviours. A cell whose sample number is 32 or higher is ignored and leaves the channel's sample and volume alone. Sample 0 keeps the previous sample. A note played on the highest valid sample picks up that sample's finetune.